The settings dialogs and wizards each set their own limits for connections, transfer speed and open-ended numeric fields. The user manage page, group setup, the add-user and add-group wizards, the setup wizard, directory access and the server setup dialog keep private copies of 20000, 300000 and 0x7fffffff. Some copies are named constants and some are bare literals. If one copy changes, the dialogs stop agreeing with each other and with the configuration store. Every editor should take these bounds from one shared place, so that a connection, speed or quota field behaves the same wherever it appears.

Right now this page defines its own kMaxConnectionsStep as 20000 and kNoUpperBound as 0x7fffffff. It passes kMaxConnectionsStep as the arrow-step maximum for the connections and per-address spins. The speed edit and ShowLimit use a kMaxSpeed that this file does not define, so it probably comes from a dialog-wide header. The quota edit is built by hand as a Clamp NumberEdit from 0 to kNoUpperBound. The config store already has kMaxConnections and kMaxRate in an anonymous block with the comment "the ranges the settings editors allow", so the real source of truth exists but the editors cannot reach it.

I'll move kMaxConnections and kMaxRate into the ServerConfig header, which this page and the wizards will include, and delete the local copies and the private definitions in the store's source file. kNoUpperBound will sit next to NumberEdit as an inline constexpr, since it only describes edit behaviour. I'll also add a MakeLimitEdit helper: a Clamp edit from 0 with a fallback of 0 and no upper bound. The wizards already call MakeLimitEdit, and quota, group connections and directory quota all build that same edit by hand, so one factory is cleaner than yet another constant. SpinNumberEdit's default edit should use it too. The other route would be to give the dialogs their own shared "limits" header, but that would copy the store's ranges again, which is the problem I am fixing.

Behaviour should not change. kMaxConnections is still 20000 and kMaxRate is still 300000. The clamp-to-0 and fallback modes stay as they are, and ShowLimit's bounds for ratios and quota still read kNoUpperBound, which now comes from the header. The store's source file must still compile once its private constants are gone, so it needs to see the header versions. The empty anonymous namespace left in group setup is harmless. A test should check that a speed field falls back to 0 above 300000 in every editor, and that the server setup's connection field clamps at 20000.